Several parts of the project each carry their own small routines for reading and writing 16- and 32-bit little-endian fields: the LZRW1 compressor's header handling, the FAT boot-sector code, and the sample-disk generator. The routines do the same job under different names, and the compressor even decodes block lengths inline. This duplication makes it easy for one copy to drift or get a subtle shift wrong. The project should have one shared way of handling little-endian fields. Every format should keep producing and accepting exactly the same bytes as it does today.

Right now the compressor file keeps two helpers in its anonymous namespace, PutLittle32 and GetLittle32, which build and take apart a 32-bit value one byte at a time, low byte first. It uses them for the tag word and the original-size word in Compress, Decompress, DecompressBlocks and DecompressStream. The two-byte block length in DecompressBlocks is decoded inline as Word[0] | Word[1] << 8. The FAT header has its own inline Put16/Put32, and the boot-sector source has a file-local Get16/Get32. The generator also calls Put16/Put32 for MZ headers and directory entries. These are all the same operation copied into different places.

I'm moving all of this onto one shared header, platform/ByteOrder.h, which provides GetLE16, GetLE32, PutLE16 and PutLE32. A shared platform header fits better than promoting one module's helpers, because the FAT and compressor code have no reason to depend on each other. For the compressor, this means deleting PutLittle32 and GetLittle32 from the anonymous namespace, including the new header, and renaming the call sites. The inline length decode becomes GetLE16(Word). That result has to stay an int32_t in the range 0 to 65535, so that the existing check against IoBlockSize + 1 still rejects corrupt blocks the same way. Whether GetLE16 returns an unsigned 16- or 32-bit type, the value converts to int32_t without change. The static_cast<int32_t> around GetLE32 for Original stays, matching today's behaviour for sizes with the top bit set. On the FAT side, the header now includes ByteOrder.h in place of its own Put16/Put32, so every caller in the boot-sector code and the generator has to move to the new names in the same change, or the build breaks. I still need to search the project for other users of the old names.

The edge cases are byte order on any host, and values with the high bit set in either the 16- or 32-bit position. The shared helpers have to write exactly what the old shift loops wrote, independent of host endianness.

Tests should round-trip a compressed file in both the fast and LZH modes and check the header bytes directly. The first four bytes are the tag and the next four are the original size, both low byte first. A FAT boot sector should also produce the same image as before, and a parse should give back the same parameters, including TotalSectors above 0xFFFF taken from offset 32.